Saving a large rich-text document as RTF is slow. A document holds only a handful of distinct character formats, but the writer repeats the same work for every text fragment. It extracts the fragment's format, looks up its font and colours for the header tables, and converts it to RTF character properties, all of this again each time. For long documents the cost grows with the number of fragments rather than the number of formats. The export should be noticeably faster, and the output should stay correct: fonts, colours, images, empty paragraphs and escaping must all be unchanged.

Today `collectTables` walks every block and builds a fresh `QList<QTextCharFormat>` each time. The list holds the block's char format followed by every fragment's format. For each entry the writer calls `familyOf`, `fontIndex` and `colorIndex`, and the last two are linear searches of the tables so far. Later, `writeBlock` calls `frag.charFormat()` and `charState(f)` for every fragment, and `charState(block.charFormat())` for empty blocks. The number of distinct formats is tiny compared to the number of fragments. Each fragment already carries a `charFormatIndex()` into the document's format collection, so the conversions can be keyed by that integer.

My plan is to take `m_doc->allFormats()` once in `collectTables`. This probably lines up with the indices fragments report, but I want to confirm that. I will keep a state vector sized to match, plus a "known" flag per index. A new `charStateAt(index)` computes the `RtfCharState` lazily on first request and returns a reference afterwards. The references stay valid because the vector is never resized after `collectTables`. `charState` is a non-const member, so I still need to check that its result depends only on the format and on the finished font and colour tables. If it depends on anything else, caching it would be wrong. An index out of range falls back to the state of a default `QTextCharFormat`.

For the tables, I first gather the distinct indices that are actually used, in order of first use, and only then resolve fonts and colours once per index. Unused formats in the collection are therefore not added to the tables. One ordering detail changes. Each block's own char format is now recorded after its fragments rather than before. That format is only written for empty blocks, so the tables now follow the order in which the text actually uses formats. Font or colour numbering can therefore shift for documents whose block format introduces a new font. The result is still self-consistent, because the writer resolves indices against the same tables.

In `writeBlock` I add a fast path for the common case. When the stored format's `objectType()` is 0, the fragment is ordinary text, so I write the cached state and the text directly without copying a `QTextCharFormat`. Image and other object fragments still go through the existing `frag.charFormat()` branches, and the branch for the remaining ordinary case uses the cache too. An index out of range also takes the fast path with the fallback state, rather than indexing the list.

I considered caching by comparing `QTextCharFormat` values in a hash. The index already exists and costs nothing, so there is no point hashing formats. The remaining cost is in `RtfOutput::text`, which escapes character by character. That function gains a bulk copy for runs of plain ASCII. On the reading side, wrapping the build in one edit block avoids a layout after each insertion. Together these make a round trip faster, not only the export.

Tests should check several things. A long document with few formats produces the same RTF body as before. Font and colour tables list entries in the order of first appearance in the text, and unused document formats are left out. An empty paragraph still carries its block's character properties. Images and other object fragments are written as before. Backslashes, braces and non-ASCII characters mixed into ASCII runs are still escaped correctly. Reading the exported RTF back gives the same text and formats.